When a sheet has a column that is wider than the printable page, the printer is supposed to shrink the cell font until that column fits, rather than fail or clip it. Nothing currently confirms this. We also need to be sure the reduced size does not carry over, so the next sheet in the same print job starts again at the overlay's configured font size. Tests need a way to see which cell font size a sheet ended up printed with, so both behaviours can be checked.

In `SheetPrinter::PrintSheet` a page is built through `CreatePage` with a `fontHeight` and may be discarded with `page.reset()`. Then `CanPrint` and `aborted_` decide whether the page is drawn. From the outside, the only things a test can observe are the page count, `Aborted`, `Printable` and `LastFirstColumns`, so there is no way to tell what font a page was drawn with. The comment on `LastFirstColumns` is also wrong: it talks about page rectangles, but it holds the first column of every page.

I'll add a member `lastFontHeight_`, initialised to 0, with a `LastFontHeight()` getter. I'll set it just after the `CanPrint`/abort check and before `newPage` and drawing. That way it records the height actually used on the last page drawn, not one that was tried and rejected. I could ask the page for its font instead, but pages are reset and rebuilt inside the loop, so recording the value in the printer at draw time is simpler and clearly tied to what was printed. The value follows the code's convention: pixels, negative for a character height. The getter's comment should say so, and I'll fix the `LastFirstColumns` comment at the same time.

The test puts a sheet "H" with `FixedCols=1` and a key column plus a 303-character cell in front of the existing overlay. It prints to a 300 dpi `QPdfWriter`. The starting height is 10 points, which is 10·300/72 pixels. The test pins down that "H" prints as one page, that the absolute font height ends up below that start and above zero, and that sheet "N" then prints one page at exactly minus the start height. The last check proves the reduction is reset for each sheet.